The grid inversion passes only the real half of the stored per-level effects (`w.effects.re`) to the forward field, the alpha fit and each inversion iteration. The imaginary half is stored but never reaches those computations. They should receive the whole stored effects, so the inversion works from complete data and callers no longer reach into the halves.

Right now the `predicted_field` call in `forward_field`, the `fit_alpha_decades` call in `run`, and `run_inversion_iteration` all take `w.effects.re`. The window keeps both a real and an imaginary part, and the test checks that both halves keep `nz` entries, yet the inversion code only ever sees the real half. That splits the data at every call site. It also ties this file to the internal layout of the effects. I want each of these three calls to take `w.effects` as a whole and let the callee pick what it needs. I prefer that to adding a second `w.effects.im` argument everywhere, which would only repeat the split. The callees, `predicted_field`, `fit_alpha_decades` and `run_inversion_iteration`, need their signatures changed to the effects type, and I still need to check how they index levels and whether they use the imaginary part.

The effects type should offer a level count, so code that read the size of `.re` or `.im` can use that instead. The horizon fit test then checks `w->effects.levels()` against `m.nz` rather than comparing both vector sizes. A test should pin down that the stored effects keep `nz` levels after a fit. I also want to confirm that the forward field and inversion results match for effects that carry real data only.